The career fuzzer leaves a set-aside copy of each damaged career file in the Kelvamor documents folder and never removes it. Over a long run thousands build up, and each new copy has to search past all of them for a free number, so the fuzzer keeps slowing down. Each iteration should leave no damaged copies behind.

The fuzz entry point loads a career, sanitizes it, and checks that sanitizing a copy again reports no change. Somewhere in loading, a damaged input is probably kept aside as "career.inf.damaged" followed by the next free number. In normal play that is fine. The fuzzer feeds a damaged file on nearly every iteration, though, so the copies pile up in Documents/Kelvamor, and finding a free number costs more on every run. The fix belongs in the harness rather than the loader, because keeping the copy is wanted behaviour outside fuzzing.

After the checks I'll walk Documents/Kelvamor and remove every entry whose filename starts with "career.inf.damaged", so numbered copies are caught as well. Both the iteration and the removals take a std::error_code, so a missing folder or a failed delete doesn't throw out of the fuzzer. I still need to check that scratch_files doesn't already clean this folder and that the harness runs relative to the right working directory. A test should confirm the folder holds no damaged copies after an iteration.